Every panel that tests or draws UI keeps its own private copy of the same small helpers. The test fixture for the feedback panel has its own code to find where a text is drawn and to collect all the text the panel shows. Several panel sources each define an identical local tooltip-on-hover helper. These copies drift apart and make new panel tests tedious to write. I want one shared version of each, with the panels and their behaviour left as they are.

Today the feedback panel test fixture gathers the "Feedback" window and the "Enter Feedback" child window that were drawn last frame. textAt then searches their draw lists for a text's bounds, expects a non-zero width, and returns the centre. panelText concatenates the drawn text, or returns "<no panel>" when neither window exists. Other panel tests probably need the same logic for their own windows, so I am moving it into a shared test-support header under a paneltest namespace. The fixture keeps textAt and panelText as thin static wrappers around paneltest::textCentre and paneltest::panelText, passing "Feedback". That way the test bodies stay as they are. One thing to check is that the shared helper still looks inside the text field's child window. The old code searched it by its "Enter Feedback" label, so the shared version must find child windows generically or typed feedback text would no longer be located.

The tooltipText helper in the preferences, messages and devices panels is identical in each: if the item is hovered and beginStyledTooltip succeeds, it prints the text and ends the tooltip. I am replacing it with one hoverTooltip function in a shared header and updating every call site. The existing panel tests should pass unchanged. A test of the shared helpers should pin down the missing-text expectation and the "<no panel>" result when nothing was drawn.